The batch undo of a change file must keep working now that the shared undo routine reports progress through an observer and opens its own data sources. Today, if those data sources cannot be opened, the error escapes the batch undo unhandled. It should instead be shown through the ERP's error display, end the undo as cancelled, and leave nothing changed, the same as a failed start-up. The operator's interrupt must still stop the undo before its next record, and messages must still be processed after each commit. A file belonging to another company must still be refused when it is opened.

Right now `OpenChangeFile` builds a `ChangeFileToUndo` from the path alone. When a company was given, it then calls `CheckCompany` with the upper-cased name. `UndoChanges` receives that company a second time to choose the company for its `JobWindow`. It then calls `convert::UndoChangeFile` with the window, its connection, an empty job string and two lambdas. The per-record lambda ignores its counts, pumps messages and returns false once `station.interrupts.Interrupted()` is set. The commit lambda only pumps. The only exception handled is `ChangeFileError`, which prints the refusal and returns `kRefused`.

The undo entry point in convert has changed shape. It now takes a connection, the station's data sources and a `RunObserver`. The file carries a request that holds the path, the company and the job, and the `ChangeFileToUndo` constructor runs the company check itself when the request names one. Opening the data sources can throw `host::HostError`, and nothing here catches it. That is the real gap, beyond simply adapting to the new signature.

I'll make a small observer class for the batch. It overrides `LetEventsRun` and `BatchCommitted` to pump messages and `CancelRequested` to report the interrupt, which carries over both lambdas without copying the GUI's progress-dialog behaviour. The old lambda pumped messages and then read the interrupt in a single call. Now the convert side decides the order, so I still need to check that it asks `LetEventsRun` before `CancelRequested`; otherwise a Ctrl-C could wait one extra record. `OpenChangeFile` will put the upper-cased company into the request. `UndoChanges` drops its company parameter and reads `file.Request().company`, falling back to the header's company when it is empty, as it does now. I'm assuming `platform::UpperCase` of an empty string stays empty, so an absent company still skips the check. The job stays empty because the batch undo has no job file at hand. `JobWindow` becomes `JobSession`, and I need to confirm it offers `Load()` and `Connection()` the way I use them. While here, I'll rename `printRefusal`/`printResult` to `PrintRefusal`/`PrintResult` to match the capitalised helper names elsewhere.

For `HostError`, I'll put the message on the session's connection with `PutError`, call `ShowErrors`, and return `kCancelled`, mirroring how a start-up that cannot open its data sources ends and how the GUI undo now handles it. This only holds if the convert side opens every data source before it touches a record. That is probably the case, but I need to confirm it before the comment claims nothing was changed. Every caller of `UndoChanges` must drop the company argument.

Tests should pin down several things. A file of another company is refused at open and prints "Nothing was changed." With no company given, the header's company is used. An interrupt set mid-run stops the undo, prints "The undo was cancelled." and returns `kCancelled`. A data source that fails to open shows the error through the connection, returns `kCancelled`, and leaves the records and the change file untouched. A `ChangeFileError` raised during the undo still returns `kRefused`.